The calculator dialogs (mortgage, accelerated mortgage, inflation, investment, trade-off) show money results as bare printed figures like "5200.00". Other views show money as "$5,200.00". Money results in the calculators should use that same form so a figure reads the same everywhere.

Today every result in the calculator dialogs goes through ResultField and SetFieldText, which put the engine's printed text into a read-only line edit unchanged. So a payment, a total interest or an inflated amount appears as "5200.00", while the rest of the app shows "$5,200.00". Some results are not money: years, tax rate, inflation rate and effective return. So I can't change ResultField or SetFieldText themselves. I'll add money variants beside them in the form helpers, MoneyResultField and SetMoneyText. They pass the figure through ShownFigure from engine/MoneyText.h and then hand it to the existing helpers. ShownFigure probably leaves non-figure text alone, so blanks and messages come through unchanged.

Input fields stay plain figures, because people type into them. The number reader is said to accept both forms, so reading back a formatted result should still work, but that is worth confirming. For each dialog, I have to choose field by field which results are money. The engine strings saved in calculator memory, such as mortgagePayment and inflatedAmount, stay as plain figures. Tests should check that a money result reads "$5,200.00", that rate and year fields keep their plain text, and that an empty result stays empty.